The app's pages set reminders, but those reminders never reach the desktop as notifications. Notification requests from the app's pages are not granted today. Pages from the app's own origin should be able to raise desktop notifications, shown under the product's name. Every other origin should still be refused, and no other permission should change.

Every web profile currently comes from createProfile, called directly in HostApp::start and HostApp::fallbackProfile, and nothing is hooked to the notifications the engine raises. AppPage inherits QWebEnginePage's constructor and never answers featurePermissionRequested. The engine's default is to not grant, so a reminder from an app page goes nowhere. I want DesktopIntegration, which already owns the desktop-facing pieces, to also own a PageNotices object built on platform::createDesktopNotifier with the product name, and to expose it through notices(). I am not giving each window its own hookup. Notifications are a per-profile concern, so I am putting profile creation behind a single HostApp::newProfile that attaches notices to each profile. That way the override storage path and the fallback profile both get the hookup.

For the permission I am giving AppPage a real constructor that grants Notifications only when isAppOrigin(origin) is true and denies it otherwise. Every other feature is left to the engine. Tests should cover three cases: an app origin is granted, a foreign origin is denied, and a non-notification request goes unanswered. They should also check that both profiles get notices attached.